Reading a whole notes file and reading a single entry line should give the same fields for every entry: state, active flag, text, time stamp and comment. The whole-file reader is being made faster, and that path must not disagree with the single-line one on awkward lines. Examples are non-ASCII white space before or after a stamp comment, a '<' in the text, or a carriage return inside the comment. A mismatch would quietly change what a day shows.

The EntryLineFields table checks each line only through NotesDocument::parseEntry. The reader of a whole file is being sped up elsewhere. The syntax file now pulls in SSE2 intrinsics, so it probably scans lines in bulk and decides some things from a quick look at a line rather than calling the per-line logic each time. Nothing pins such a path to parseEntry, so the two could drift apart on lines that a fast scan is likely to misjudge.

I would rather not write a second table for document parsing. Each case is wrapped as "## d", a blank line and "- " plus the line, then parsed with NotesDocument::parse. The first item of the first section is taken as an Entry, and the same expectations are run against both that entry and parseEntry's. Every existing case then doubles as an agreement check, and any new case checks both paths at once.

The new cases aim at what a fast scan can get wrong. An ideographic space before the comment must still be trimmed, leaving text "a" with stamp 09:30. A '<' earlier in the text, after a non-ASCII letter, must not be taken as the start of the comment. A '\r' inside the comment must stop it being read as a stamp, so the whole tail stays in the text with no time or comment. A no-break space after the stamp must still separate it from the comment "b". A failure from std::get would show the document path turning the line into something other than an entry, which is itself worth catching.